The photo queue now announces the two photos that follow the one it fetches, not just the next, but the HTTPS tests only cover files fetched one at a time on a kept connection. Nothing checks that, over TLS to a real server that honours ranges, every file fetched with its followers announced still arrives whole and as itself. An empty file is the hard case: the server ignores its range, and that answer cannot be told from a neighbour's. Nothing checks either that chunked answers and connections closed before or inside the head behave over TLS as they do over plain TCP.

The HTTPS tests already show that files from nginx arrive whole on one kept connection, that certificate failures are final and say why, and that a missing TLS close fails only an unframed body. The photo queue now gives each fetch a follower and a second follower, so a TLS connection can carry three photos at once. The existing tests never exercise that over TLS. The interface comment now says more: chunked answers are decoded whatever version was asked, and on a new connection a close before or inside the head fails with CONNECTION_ABORTED. Neither claim is tested over TLS, so I add two tests to this file.

The first test works like the photo queue, against nginx. I pick an order of sizes 8193, 1000003 and 0, repeated so that every size sits next to every other, with an empty file in the middle. For each file I make a new THTTPGet and a fresh EventLog. I set the URL, the next URL when there is one and the one after it when there is one, then fetch to a file with the wait thread on. The comment describes the server as two requests behind an answer, plain and ranged in turn. nginx ignores the range of the empty file and sends a 200 where a 206 was due, and that looks just like a neighbour's answer. So the answer in front is discarded with ERROR_INTERNET_ANSWER_DISCARDED, and I fetch again once, as the photo queue does. Then each fetch must succeed, and its output must match the served file byte for byte. I also count the discards and require at most one. After a discard the connection should go one request at a time, and a second discard would mean that fallback does not hold.

I compare whole files, not just sizes or outcomes. The danger here is a neighbour's body handed over as the wrong file, and only a byte comparison catches that. I reuse the existing SameFile and files_ helpers and keep the check on what each file holds, not on how many connections were used. Connection reuse is already pinned by the kept-connection test.

The second test uses TTlsScriptedPeer with three scripted responses. The first is an HTTP/1.1 chunked answer that must decode to "hello". The second is empty and the third is cut off inside a header name; both must fail with CONNECTION_ABORTED and report that the failure may pass, since the photo queue retries on that. The chunked answer is framed, so its connection goes back to the pool. I must drop idle connections before joining the peer, or the join probably waits on a socket the pool still holds. I compare the whole event list so that a stray retry or a second event fails the case.

The scripted plain-TCP server in the other test file is getting a partial first send, late bytes, reversed answers and a pause before reads. Those plain-TCP cases belong there. This file only needs to show that TLS gives the same results.